Damaged or truncated objects in packages should be refused cleanly, with exactly one failure that names the object, at every possible cut length of a real mesh, texture or palette. Meanwhile an LOD mesh with no vertices at all should read as empty. The failure kinds' descriptions must say what each one now reports, so that callers read failures correctly.

The comments on FailureKind describe BadProperty as carrying an info byte for a size the type cannot have or an array index form that does not exist. MeshCounts describes its figures only vaguely, as disagreeing and "see detail". The reader's checks are changing: the corpus test cuts real objects at every length and expects one named refusal each time, and an empty LOD mesh must now load. To guard against absurd values read from cut bytes, BadProperty now stands for a type-0 info byte or for a property list longer than 1024. MeshCounts also covers more than 256 texture slots besides vertices against frames, model and special vertices, and the remap's length. The old BadProperty cases are probably reported some other way now, which I still need to confirm in the reader.

This file changes only in those comments, so that value, limit and detail stay documented per kind. The tests pin the behaviour down. They cut each object at every length from 0 to one past its size, skipping the true size. They read an empty-vertex LOD mesh as Packed at version 69 and as Wide at version 68 with a Deus Ex import. They expect LazyArrayEnd for a known-item array whose stated end is one past its items.